Removing a whole folder, whether to the trash or permanently, must not cross into another file system mounted somewhere inside it. Today the mount reader only reports the user-facing volumes. It drops pseudo file systems and system places, and it keeps only the last entry for each mount point. So nothing can answer "is anything at all mounted at or below this folder?" We want a complete list of every mount point this process sees, so that folder removal can refuse such folders. The mountinfo parsing used for the volume list must keep behaving as it does now.

Right now parseMountInfo reads /proc/self/mountinfo text line by line through parseLine and strips the trailing slash from each mount point. It stores each type in a map keyed by mount point, so a later line replaces an earlier one. It then filters out pseudo types and system places. listVolumes opens the file with O_CLOEXEC, reads up to 64 << 20 bytes with readAll, and falls back to a single "/" volume if that fails. That output suits a volume picker but is wrong for the new removal check. A folder holding a tmpfs, a bind mount or anything else the volume filters hide still must not be moved to the trash whole or deleted with removeTree. The volume list would miss exactly those mounts.

I don't want to copy the line loop, so I'll pull it into a template helper in an anonymous namespace. It hands each parsed mount point, already without its trailing slash, and its type to a callback, in file order. parseMountInfo keeps its map and its filters on top of the helper, so its behaviour stays the same. parseMountPoints just collects every mount point, with duplicates and no filtering. That is fine for a "same or below" test, because a duplicate can only repeat a match. The file opening also moves into a small helper. listVolumes keeps its "/" fallback. listMountPoints returns an empty list when the file cannot be read. The header needs both declarations, and the removal code will compare each mount point against the folder after realpath, using isSameOrBelow.

Tests for parseMountPoints should check three things. Every parseable line comes through in order, including pseudo types and system places that parseMountInfo drops. Trailing slashes are removed. Lines parseLine rejects are skipped. The existing parseMountInfo tests should still pass unchanged. It is also worth probably checking whether the escaped octal sequences in mountinfo paths come out the same both ways, since both go through parseLine.